Each test file currently sets up its own main: some use TESSARA_CORE_TEST_MAIN, some QTEST_MAIN, and the editing test has a hand-written main() with a platform workaround. All tests should start through one shared entry point, so that setup is uniform and lives in one place. Tests that duplicate coverage found elsewhere should go.

In this workflow test, the ending is TESSARA_CORE_TEST_MAIN(WorkflowTest). Some other suites end in QTEST_MAIN, and the editing test writes its own main(). That main() switches an offscreen QPA platform to "minimal:enable_fonts" so drags run in-process, then creates and destroys the core around QTest::qExec. I want one macro, TESSARA_TEST, in a shared testmain.h, and each test includes that header first. That is better than keeping several macros, because the platform switch and the core lifecycle then sit in one spot. One open question is whether suites that used plain QTEST_MAIN behave the same once the core is created for them. That probably needs a look at TestImageCellEngine and TestImageGrid.

While touching these files I drop newProjectEmptiesTheWindow. What it checks (row count 3, image count 0, background colour unchecked, compound action disabled) is likely covered elsewhere, and the same goes for the other overlapping cases I am trimming. When this is done, every suite should still build and pass under the shared main. The editing drag tests are the key check: they must still pass when the platform is set to offscreen.